The About window test checks the fixed size with six separate assertions on width, height and the minimum and maximum of each. This is noisy to read, and a failure shows one dimension at a time. I want one compact check that states the window's size, minimum and maximum all agree, and shows every value when it fails.

The test FixedSmallWindowWithItsLabelsInCreationOrder calls wAbout::Instance() and checks Width, Height, MinWidth, MinHeight, MaxWidth and MaxHeight one by one against 260 and 160. Alongside this, the About window now sets these values from a single declarative layout table instead of a run of setter calls. The test should read the same way: one statement that the window is fixed at 260 by 160, with the minimum and maximum equal to it. I put the six getters into a std::vector<int> and compare it with the expected vector {260, 160, 260, 160, 260, 160}, with a short comment naming the order.

A single EXPECT_EQ on vectors prints both sequences when any element differs, so a wrong minimum or maximum shows up next to the others. EXPECT_EQ is a macro, so each brace-initialised argument needs its own parentheses or the commas split it into extra macro arguments. The Title check and the button checks stay as they are.